During an upgrade run, the update page shows only the status text and the scrolling log, with empty space between them. Users cannot see at a glance which devices will be programmed, which one is being worked on, how far along each is, or how each one ended. Nor do they see how long the run has taken. Before Start, the page should list the checked devices as a plan, with their current and offered firmware. During the run it should show each device's state and progress, a "Device N of M" line with the elapsed time, and progress on the taskbar entry. After the run it should show each device's verdict.

Today the page builds its run from a reporter that sits between the run and the log box. The reporter is the run's single observer, passed as &Reporter, and it writes straight into Memo1. The layout stacks the top row, a stretch and the log. Nothing tracks per-device progress, so there is nothing a table could read. The stretch is simply empty space where the run's view belongs.

I want a progress model, TRunProgress, that knows where each device stands. I chain it behind the reporter, so the log goes from the run to the reporter, then to the progress, then to the box, and reaches the box unchanged. The run also has to notify both objects of each step, reporter first and then progress. Because the run accepts one observer pointer, a small TRunObserverList holding both is the cleanest option. Making the reporter forward steps itself would tangle two jobs. The member order is load-bearing: Progress must be declared before Reporter, and both before Observers and Run. Members are constructed in declaration order, and each takes a reference to the one before it.

The view side is a TRunTable and a RunProgressText label placed where the stretch was, inside a TSteadyBox so the per-second text changes don't move the layout. I'll wire the progress callbacks in WireProgress:
- RunStarting shows the plan, marks that the table now shows a run, resets the taskbar and starts ElapsedTicks.
- DeviceChanged updates that row and the taskbar.
- OutcomeDecided clears the taskbar.

Every callback runs through Exceptions.Run, so a fault in the view never reaches the run.

Outside a run, ShowPlan should redraw the plan from the checked rows, and it must change nothing while a run goes, which the TableShowsRun flag guards. To avoid redundant redraws I'll remember ShownIndex, ShownStage and TaskbarPercent, with -1 meaning nothing shown yet. The taskbar is optional, so I check Service.Taskbar for null. Benchmarks need to drive the page as a run would, so I expose RunProgress() in both const and non-const forms.

Tests should pin down several things:
- the log text still reaches the box unchanged through the new chain;
- each step reaches the reporter before the progress;
- the plan reflects the checked rows and does not change mid-run;
- a device's row shows its state and bar, and after the run its verdict;
- the progress line reads "Device 2 of 5" style text with the elapsed time;
- the taskbar progress is cleared when the outcome is decided.